The test helpers that open a combo box list and click one of its rows are flaky on an X server. The list may not be exposed yet, and the pointer moves only a moment later, so the click can land before the row is highlighted. They should drive the list the way a person does and behave reliably on a real display.

Right now `ouvrir` clicks the box and hands back the view straight away, without waiting for the popup window to appear. `cliquerLigne` scrolls to the row and moves the pointer to its centre, then clicks at once. On an X server the popup is exposed a little later and the pointer move is delivered asynchronously. So the click can come before the list has highlighted the row, and a different row than the one aimed at may get chosen. I could put fixed `qWait` delays in, but those are slow and still guess. It is better to wait for the real conditions. After opening, if the view is visible, I wait for its window to be exposed. After the move, I wait with `qWaitFor` up to 2000 ms until `vue->currentIndex().row()` equals the target row, and only then click. Both waits ignore their result on purpose: if a wait times out, the click still happens and the test's own assertions report the failure.

The tests that use these helpers are being reworked alongside this. A new first family row "F0 Bricolage" is added, and the expected row numbers and keys change to match. The click test should pin down that each row clicked, including one the list has to scroll to, chooses exactly that row's key.